When a settings file cannot be written, the error box reports the file's full path together with the system's reason. With a long path, that message needs more lines than the error box was designed for, so the end of it is cut off. The part that gets lost is usually the reason, which is the part the operator most needs to see. The box should show any message in full by growing downwards only, keeping its width. After a long message it should return to its normal size for a short one.

Today `TfmError::ShowError` only puts the text into `Label1` and calls `ShowModal`. The label, the OK button `BitBtn1` and the form all keep the geometry from the designer. Wrapped text that needs more height than the label has is clipped, and the button stays where it was. A settings-write failure pairs a long path with a reason such as "No space left on device", so it is the obvious case that gets clipped.

I want the box to grow downwards by exactly what the text needs. In the constructor I record the design label height, the button's y position and the form height. In `ShowError` I ask the label for `heightForWidth` at its current width and take the excess over the design height, floored at zero with `std::max`. The label, the button position and the form height each grow by that amount. Because I always measure from the stored design values and never from the current geometry, sizes do not build up across calls. A short message after a long one brings everything back to design size. Using `adjustSize` or `sizeHint` would be simpler, but either one is free to change the width, and the dialog must keep its design width of 360. Moving it into a layout would also touch the .ui design, and I would rather avoid that. Growing only downwards also keeps the left edges and the text wrapping the same as before.

Some edge cases. `heightForWidth` only means something if word wrap is on for `Label1`, which probably it is, but I need to check the .ui. A path with no spaces cannot wrap inside itself, so I should see whether the test path fits on one line at that width. I do the resize before `ShowModal`, so the centring on activation should already see the final size. The existing test for that behaviour should confirm it.

For tests I add a data-driven case with a short message and a settings path plus reason built through `SettingsWriteMessage`. Each row first shows a long repeated message, so the short row really checks that the box shrinks back. Inside the modal I capture the values for five checks. The label's needed height fits its actual height. The label ends above the button. The button ends inside the form. The width stays 360. Whether the height goes past 140 should match whether the row is expected to grow.

While in this test file I also want to pin down that the notice closes on its own 250 ms timer, with nothing driving it by hand. After about a second it should still be open, and it should be gone within a further 1.5 s. A single-shot guard timer set to 5000 ms stops `Timer1` and closes the notice if it never closes. That keeps a broken notice from hanging the run, and the test checks that the guard is still active at the end, which proves the notice closed itself. Afterwards `Timer1` must be inactive.